The "open order folder" actions in the order windows pass the path straight to the desktop. When the folder is missing, or the path is actually a file such as a script, the system opens it or nothing happens, and no message appears. These actions should open only real folders. Otherwise they should show a warning that names the path.

Right now SearchOrderWindow::openOrderDir builds a QUrl from model->getOrderPath() and calls Desktop::instance().openUrl. Other windows go through FileOperation::openFileDir, and importOrdersPhotoDlg also calls Desktop::instance().openUrl directly. Neither route checks what the path is. A missing folder opens silently, and a file like run.command would be handed to the desktop to open. ImportPhotoToServer already checks its run folders with FileOperation::folderFault and the message "订单目录不存在：%1". I'll pull that check into a shared FileOperation::orderFolderFault and add FileOperation::openOrderFolder(folder, parent). If the check fails, it shows the fault through Prompts::notice titled "警告" and returns false. Otherwise it calls openFileDir. Every window then calls this one helper instead of repeating the check, and this file no longer needs desktop.h or QUrl.

Tests should pin down four cases: a real folder opens exactly one URL with no prompt; a file and a missing path each give "订单目录不存在：" plus the path; a failed lookup gives "目录读取失败：" and opens nothing. The window tests should also create the folder after the first warning and check that the second trigger opens it.